Playing from a position in an MPEG program stream (.mpg) does not start cleanly. The player's seek lands on a key frame near the time asked rather than on the time itself, but these files are treated as plain indexed files. Play from a position should start at the right frame for program streams, as it already does for transport streams.

Today the frame reader sets m_seeksToKeyFrames only when the input format name is "mpegts". For every other format, keyFrameOf gives nullopt, so the player seeks straight to the time. A program stream, whose format name is "mpeg", seeks to key frames too, but unlike a transport stream it lands on one at or after the key frame asked, up to a group of pictures or two late. So I extend m_seeksToKeyFrames to include "mpeg". That alone would mislead the player, which assumes it lands exactly on the key frame asked.

I keep the transport-stream case as its own flag, m_landsOnKeyFrameAsked, exposed through a new landsOnKeyFrameAsked override. When it is false, the player steps back from the start's key frame by at most two key frames, stopping at time zero, and asks for the last one found. The interface default is false, and its comments change to cover program streams. The test should make an MPEG-2 .mpg clip and check its key frames and both flag values against the .ts and .mp4 clips.